When several objects in a table share a name, it is not settled which one a lookup by name returns. After objects are created with explicit ids, renamed onto an existing name, deleted, or given a freed id again, a lookup can answer a different object than callers expect, or fail to find one that is still there. The rule should be that the object with the lowest id of that name answers, and that this holds through any mix of those operations. Long runs of deletions among same-named objects must not confuse lookups either. Callers need one stable answer they can rely on.

Today a caller asks the table with FindObjectByName(name, kItems, found) and gets a TBrelloquinObject back. When only one object carries the name, the answer is clear. With several, the result depends on how the lookup structure records names, and nothing states or tests which one wins. Objects can be created through CreateObjectWithId with an explicit TObjectId, renamed with SetName, and removed with DeleteObject. So "first created" and "lowest id" stop meaning the same thing. I want the contract to be lowest id, because an id is a stable property of the object and creation order is not.

The cases that break a naive approach are easy to list. An object made later under the same name must not displace the earlier one. An object renamed onto a name that an older object already holds must not win just because it arrived last. Renaming the older object away and back has to restore it as the answer. An object created with an explicit id of 20, after one with id 50, has to take over. When the id-20 object is deleted, the lookup has to fall back to the id-50 one, even after an unrelated object is also deleted. An id freed by deletion and taken again by a new object of the same name has to count by its id, not by when it came back. When the last object of a name goes, the lookup must return false.

I could write one test per scenario, but they all share the same shape: a room, a series of item operations, and checks along the way. A small table of steps keeps each scenario readable. The ops are 'n' to make an item, optionally with a given id where -1 means the next id, 'r' to rename, 'd' to delete, and 'f' to look a name up and expect a given item, or -1 for none. A loop with SCOPED_TRACE on both the case description and the current step then reports exactly where a case goes wrong. The items are kept in a vector indexed by the step's item number, so cases can refer to objects by position.

The second concern is volume. Deleting many objects of one name leaves gaps that a lookup may have to skip, and probably tidy up, as it passes over them. One deletion at a time can hide trouble that only shows once more entries are gone than a single lookup steps over. So I build 150 items in one room, with every third one named "other" and the rest named "x". I delete the "x" objects in id order and look up between each deletion. Every lookup of "x" must return the next surviving one. Every lookup of "other" must keep returning items[2], the lowest of that name, so cleanup for one name cannot disturb another. At the end "x" must not be found, and GetObjectCount(kItems) must be 50.

The lookup side itself, wherever the table keeps its name index, probably needs to order entries of a name by id and handle removals and renames correctly. I still need to look at how it records names and ids today before deciding what to change there.

The tests should pin down the lowest-id rule under creation, rename, deletion and id reuse. They should also check that a missing name returns false, and that a long run of deletions leaves both the target name and other names correct, along with the object count.